The dmxhost `frames` command lists each card universe's frame count, start code, slot count and first slots. It never says where that universe meets the network. When a card is configured to send E1.31 to unicast addresses or to take levels from an incoming E1.31 universe, I can't tell from the script whether frames are leaving or input is arriving. I want `frames` to show, per universe, the outbound destinations with packet counts, and the inbound protocol with received, dropped and malformed counts and source state.

Today `FormatFrames` works only from what `DriverInspection` binds: card views, frame counts and last frames. The library keeps network counters per card universe, but dmxhost never asks for them. The test I'm adding sets up a dual card through `KEPDMX33_CONFIG`. Universe 0 outputs to E1.31 universe 7, unicast to 127.0.0.1, and universe 1 takes input from E1.31 universe 9. The script autoinits, sends a level, waits 0.3 seconds and runs `frames`. The output must show "out: E1.31 7 -> 127.0.0.1:5568" under universe 0 with a nonzero frames-sent and packets count. Under universe 1 it must show "in: E1.31 9; 0 packets received, 0 dropped, 0 malformed; no source yet", because nothing sends to that universe.

I'll bind `kdx33_UniverseNetStats` with a plain dlsym rather than `BindExport`, so an older library without it still works and the lines are simply omitted. `Net` returns nullopt in that case or when the library reports no entry. In `FormatNet`, optional counters like refused sends, frames held by the cap, ended streams and lost sources only appear when nonzero, which keeps the common line stable for the regex. Input state has three cases: a lost source reads as held levels, an active source shows its name, and no source yet is said plainly. `FormatFrames` then has to append these lines after each universe's existing line.